List-directed output of real values that are infinity or not-a-number has no pinned layout. Each of these values should appear right-justified in the usual real field. Negative infinity should print without a sign. The indefinite NaN should print as #IND, and any other quiet NaN as #QNAN. Without this, changes to the write path could silently alter how these values appear to users.

The existing WriteLayout tests cover ordinary values and record breaks, but none covers the special reals. I want a table of exact single-precision bit patterns and, for each, the whole record that lio_write_begin, lio_write_real4 and lio_write_end produce. That record is the text "  1#INF........" or its #IND or #QNAN counterpart, followed by "\r\n". I build the floats with std::bit_cast from uint32_t rather than numeric_limits or NAN macros. Those macros leave the sign and payload up to the platform, and here the distinction depends on exactly those bits.

The rows cover the edge cases. 0x7f800000 and 0xff800000 are the two infinities, and both expect the same unsigned text. 0xffc00000 is the indefinite NaN and prints #IND. 0x7fc00000 and 0xffc00001 are other quiet NaNs and print #QNAN, which shows that a positive sign or a nonzero payload keeps a NaN out of #IND. Each row runs in its own run_fake. The lambda takes bits through an explicit init-capture, and the failure message streams the bits in hex so a failing row is easy to find. The test needs <bit>, <cstdint> and <utility>.